When the calculation tab shows the envelope of combinations, the support reactions display only the maxima, and the minima can only be reached through a tool tip. Users should see each minimum beside its maximum, with "max"/"min" captions. The extra columns should appear only for the envelope.

Currently the reaction group fills a grid of four rows per side (characteristic and design). Each row holds a label, a value field and a unit. Under the envelope the minimum is only available as a tool tip, "max 11.000, min 5.000". That hides half of the result. I give each reaction a second field named after the value field plus "_min" and place it between the value and its unit. Row 0 of the grid gets "max"/"min" captions over the two columns.

Every row moves down one and every side widens by a column. The column captions, the gamaf field, the spacer column, the picture and the stretch column all need new grid positions. I keep the minima and captions in a list so one helper can toggle them. Hiding them rather than rebuilding the grid keeps the object names stable. The tab starts in single-case mode with them hidden.

The diagram probes get the same treatment with labelled ",max"/",min" rows. The test should check that Edit14_min shows 5.000 and is visible under the envelope. It should also check that switching back to one load case hides it and restores "Mx =".